The update server offers every updater the newest release of a component as soon as it is in the catalogue. There is no way to give a release to only part of the updaters first and widen the share over time, or to stop it when it proves broken. The server should offer a staged release only to updaters whose position falls inside its current share, and offer the earlier release to the rest. It should log and count which way each offer went, and sign each reply for the position it was made for.

Today `answer` looks the component up with `catalogue.find` and offers that single entry when it is newer than the installed version. It says "no such component" when the lookup fails. The writer's constructor then walks `catalogue.offers()` and appends every offered-to-all entry whose project the query names and whose component it does not list. There is only one entry per component, so every updater sees the same release. The signed statement binds the nonce, the query's SHA-256 and the reply hash, and nothing that says whom the reply was meant for.

The catalogue side now keeps a list of entries per key, and each entry may carry a rollout. Its `offerFor` takes a `RolloutAudience` and returns the entry this audience gets, along with a `Rollout::Decision` for the first staged entry it weighed. So this file has to stop calling `find` and use `offerFor` both for the components a query lists and for the unlisted offers. The audience reaches the writer through the constructor. Its position is the one thing I fill in here, from `ReplySignature::positionIn(query.prefix())`, so the caller cannot hand in a position that differs from the query's.

There is a subtle case when `offerFor` returns null. That can mean the component is unknown. It can also mean every entry of that component is staged and this updater falls outside or the entry is halted. Answering "no such component" in the second case would be wrong, because the component exists and the updater simply has nothing new. So I treat a component as known when there is an entry or the decision is not `None`. A known component without an entry is answered as `latest`, whatever version is installed. For unlisted offers a null entry just means nothing is appended. One thing I must not do is filter `catalogue.offers()` by what it returns, because that list is built from the first entry of each key. I use it only as the list of candidates, and ask `offerFor` again for each one.

For operators, the log line gets a " (rollout: …)" suffix with inside, outside or halted whenever a decision was made. A small `rolloutWords` helper maps the enum, with "none" as the fallback. For metrics I add an `OfferCounter` interface that the writer tells about each component's entry and decision. The reply is produced twice: once while measuring in the constructor and again in `takeNextParts`. Only the measuring pass passes the counter, so each reply is counted once. Unlisted offers are counted even when they yield no entry, so outside and halted decisions still show up. Listed components that are unknown are not counted.

The signature statement also has to carry `audience.position`. Otherwise a reply made for one position could be presented as valid for another. That means `ReplySignature::statementOf` gains a parameter, which needs a matching change on that side and in the updater's check. The header has to include "catalogue.h" now, instead of forward-declaring `Catalogue`, because `RolloutAudience` is held by value. Callers that pass a real audience and counter need to be wired up separately.

Tests should pin down several things. A query whose position is inside the share gets 1.1 and one outside gets 1.0. A query without a position gets the unstaged release. A halted staged entry falls back to 1.0. A component whose only entry is staged away from the querier is answered `latest`, not unknown. The counter sees one call per component per reply. The signature verifies only with the position that was queried.